When the quote server is slow, a list on the market screens can stay empty. If answers come back later than the list's own time-outs or its 15-second refresh (for example 20 to 25 seconds late), each resend or refresh of the same page throws away the answer that is still on its way. The list never fills, and the slow server gets asked over and over. The list should fill from whichever of its requests is answered first, shortly after that answer arrives. A late server should not be flooded. The late answer of a list the user has since left must still change nothing.

Today `remember` starts a fresh round on `rowsRequest_` for every request: it sets the re-ask callback, calls `begin()` and then `expect(code)`. The periodic timer in `startListRefresh` calls `refreshShownList` every `kListRefreshSeconds`, whatever state the rows are in. So while a page is still unanswered, the round re-asks by itself and the timer asks again too. Each of those requests goes under a new code and begins a new round, and the answer to the earlier code is then probably dropped as stale. With a server slower than the first time-out, every answer arrives for a round that has already been replaced.

The request code can't tell a repeat from a new question, because it changes with every send. What identifies the question is its content: the main and child type in the header (bytes 12 and 13) plus the body after `kPacketHeaderSize`. I will add a static `QuestionOf` that builds that string from the built packet. It returns empty for a null or too-short packet. I will pass it to `begin`, so a round asking the same thing as the one before keeps accepting that earlier round's late answer. I prefer this to keeping every old code alive, because a different page or another list still gets a clean round. The rows-request type's `begin` needs to take and compare that question, which still needs a look. `remember` and `keep` now take the packet and its length, so `RequestData`, `RequestData_BK`, `RequestData_Index`, the `MainSortController` request and every `NewStockSort` keep call must hand over `buffer` and its length. In `NewStockSort`, the boards and members rounds pass their question to `begin` the same way.

I will also make the timer skip its refresh while the round is active but does not yet hold its current answer. The round re-asks by itself with a growing wait, so a refresh would only add one more request. Once the answer is held, or the round is stopped, the refresh runs as before.

Tests should cover several lateness values (13.5, 20, 25 and 40 s), with a manual `refreshShownList` while the screen waits. The list should fill no earlier than the lateness and within half a second after it, with between 3 and 6 requests sent before the fill. A second test should switch to another list (Hong Kong) and check that late answers to both codes of the old one fill nothing, while the new list's answer still fills it.